Opening the schedule list is slow when the entry file is large. Every time the list loads, it reads the whole entry file from disk and decodes every record, even when nothing has changed since the last load. The entry list, statistics and full results grid have the same cost. The schedule list should draw from the shared, already-decoded entries that those screens use. Every row must look exactly as it does today: the title, the four date columns, result, report and record number. The per-day counts of deadlines and announcements must also stay the same.

Today `LoadScheduleList` does several things on each load. It clears the two day-count tables, calls `OpenEntryDb`, reads every record into a fresh `std::vector<EntryRecord>` through `ReadAllEntryRecords`, and fills up to `min(EntryCount, records.size())` rows. `FillRow` turns each raw text field into text with `RecordText`, and the record number with `QString::number`. For the four date columns it goes through `ListDate`. That function parses the text, returns it unchanged if it is not a date, and otherwise adds the date to the given `DayCounts` and returns `DateText` of it. The cost is the full read and decode on every load. The entry list, statistics and full-grid screens are moving to a shared `Entries()` copy of `CopiedEntry` values, so this screen should use that copy too rather than keep its own reader.

With that copy, `FillRow` takes a `CopiedEntry` and reads fields by index through `entry.Text(k…)`. `自分_Rec` still comes from the entry directly. `ListDate` then receives a `QString`. I am reshaping it to match the other screens: format first with `FormatAsDate`, then, only when counts are wanted, parse the formatted text and add the date if it parses. The function returns the formatted text either way.

This depends on two things I still need to check. `FormatAsDate` must leave non-date text alone and produce the same "yyyy/mm/dd" spelling that `DateText` did. `ParseDateText` must accept that output, or the deadline and announcement counts silently drop. The 2011–2035 limit mentioned in the comment is not applied here, so it probably lives inside `DayCounts::Add`. I also need to confirm that the copy's texts are already cut and trimmed the way `RecordText` did.

The direct `OpenEntryDb` call goes away here, but the trailing `OpenFiles().Close(kEntryFileNumber)` stays. I need to confirm that `Entries()` opens or refreshes the file itself, and that closing afterwards does not cause it to re-read needlessly on the next call. The row count still uses the minimum of `EntryCount` and the copy's size, so a stale `EntryCount` cannot index past the end. The index becomes an explicit `std::size_t`.

A test should load a small entry file containing dates in several spellings, non-date text in a date column, and an empty field. It should check each row's texts and record number against the old output. It should also check the deadline and announcement counts per day, including dates outside the counted range. Loading the list twice without changes should give identical results, and changing the file between loads should show the new values.